The survey and watering code each have their own wrapper for writing a figure with a fixed number of decimals. The wrappers disagree on non-finite values: one writes "not defined", the other "-". I want a single way to write such figures, so every screen rounds alike. The "not defined" wording should be decided where a figure is shown.

Both `survey::fixed` and `watering::fixed` only check `std::isfinite` and then hand off to `flow::fixed_text`. The survey version returns "not defined" for a non-finite value. The watering version returns "-", which its comment says is never reached. So the two wrappers add no rounding of their own, only two competing fallbacks. I could keep one shared wrapper, but then the fallback wording would be fixed in a low-level place. Instead I drop both and call `flow::fixed_text` directly. The survey summary decides "not defined" itself through a small `defined` check, which treats a missing optional and a non-finite value alike. `or_not_defined` and `flow_pair` use that check.

Other callers need `flow/number_write.h` and the new call: `trimmed`, `duration_text`, `threshold_text`, `percent_beside`, `verdict_text`, the GUI `SurveyModel::figure`, the CLI `table_row`, and the watering test. Those GUI and CLI paths lose the old non-finite fallback. What `flow::fixed_text` writes for NaN still needs a look. Tests should pin down that -0.01 at one place gives "0.0", and that a non-finite summary figure reads "not defined".